A query run takes longer than its configured delay says it should. The delay timer usually fires a little late, and every late firing pushes back the rest of the run. Runs should keep to the configured pace, so that the total time matches the delay setting. After a long stall, such as a suspended machine, the run should resume at the normal pace instead of sending a burst of queries.

Right now the timer's timeout calls m_phase->tick() once per firing. Progress is therefore counted in timer firings, not in elapsed time. Even a PreciseTimer fires somewhat late each interval, and that lateness adds up, so a run lasts its tick count times the delay plus all the accumulated lateness. I'll start a QElapsedTimer when the run starts. On each firing I'll work out how many ticks are due (elapsed nanoseconds divided by the tick length in nanoseconds) and run ticks until the count done reaches that number. This is better than shortening the interval by hand, because it corrects itself whatever the timer's jitter is.

Catch-up needs a limit. If more than kMostCatchUpTicks are owed, I'll set the count so that only one tick runs and the schedule starts again, with no burst.

A tick can end the run, and a handler might then start a new one inside the loop. So the loop also stops when the phase stops running or when a run counter changes. That way the new run keeps its own schedule. start() resets the tick count and increments that counter.

Tests should check three things. A slow timer still produces the right number of ticks over time. A long stall produces no burst. A run started from within a tick is not ticked by the old loop.